The component-model benchmarks measure freeing a large form, name lookup, and posting and delivering messages, but not reading a large stored form. A reader that slows down faster than the form grows would go unnoticed until a big report form took far too long to open. I want a benchmark that reads forms of many data sources at several sizes and shows that reading time grows in step with the form's size.

Today the benchmark file covers freeing a form whose components all hear of each removal, lookup by name, and message posting and delivery. Nothing times the stored-form reader at the sizes a large report form reaches. I'll build the form text once, outside the timed loop. It is a root TComponent holding Count TDataSource children, each with a numbered name, so each size has one fixed input. Data sources are a plausible stress case because they probably do work as they join an owner. Whether they really do still needs a look. The file will need the db header for TDataSource and the stored-forms header for ReadComponentText, and the top comment should mention reading.

Only the read should be timed. Inside the loop I create the root on the heap and read the text into it. Then I pause timing, call UnRegisterRoot and delete the form, and resume. Teardown has its own benchmark, and freeing cost here would blur the reading numbers. I still need to check that the reader registers the root, so that this unregister call is the right cleanup. I'll run it at 5,000, 10,000 and 20,000 components, report in milliseconds, and set SetComplexityN with Complexity() so the library fits a growth curve across the three sizes. The result should show linear growth, and I'll note beside the benchmark that 20,000 components are meant to read in well under a second.